The main window's menus are missing several commands the application is supposed to offer. The Dados menu has no way to add data, the Exibir menu has no entry to open the normal distribution table and no toggle to number the points on the charts (Ctrl+N), and the Ajuda menu has no "Tópicos da Ajuda" entry. Pressing F1 does nothing either. Users should be able to reach all of these from the menus or keys. F1 should show help for the window in use. Opening the table a second time should bring the open table forward rather than open another copy.

Today CriaMenus builds Dados, Exibir, Janela and Ajuda with only part of their expected entries. Exibir stops at "Data e Hora" and "Calculadora". Ajuda has only "Dicas do dia" and "Sobre Tarsolin...". TemComando and OnCmdMsg in CMainFrame handle a small fixed set: import, refresh of results and data panel, column fit, cascade/tile, and the two color commands 32806 and 32800. So a table command would not be routed here at all. The help ids are now claimed by the app object's TemComando, and its OnCmdMsg opens the guide or the topic for the focused window. That leaves the menu side to me.

Adding the menu entries is mostly a matter of calling NovaAcao with the right ids. Dados gets "&Adicionar ..." on 32810, placed before "&Operar ...". Exibir gets "&Tabela Normal" on ID_TABELA_NORMAL, then a separator, then "&Numerar pontos" on 32851 with Ctrl+N, made checkable. The frame doesn't execute Numerar itself. The chart views answer it through the router, so the frame only needs to expose the action. Ajuda gets "&Tópicos da Ajuda" on ID_HELP_FINDER, followed by a separator above the existing entries.

F1 is trickier. ID_HELP, ID_HELP_INDEX and ID_DEFAULT_HELP shouldn't clutter the menu, but a QAction that lives in no widget doesn't fire its shortcut. I could have installed a QShortcut directly. But then F1 would bypass the command router, which is what decides that the app handles help. Instead I create the actions with NovaAcao and add them to the main window itself with addAction. That way they stay in the routing, and F1 works while the frame has focus. ID_HELP gets the F1 key and the label "Ajuda". The other two share "Índice da Ajuda" and get no key. I still need to confirm that NovaAcao accepts an empty QKeySequence without side effects.

For the normal table, the frame owns the command. ID_TABELA_NORMAL joins TemComando and dispatches to a new AbreTabelaNormal. It first scans mdi_->subWindowList() for a CTabelasView. If one is found, it activates it and returns, so a second request never duplicates the window. Otherwise it creates the view and adds it through AdicionaJanela with no document. The window is resized to 80% of the MDI area only when not maximized, so a maximized layout isn't broken. Then it calls OnInitialUpdate and activates it. I'll probably want to check that AdicionaJanela tolerates a null document and never returns null. I'll also check that OnInitialUpdate is safe to call after the window is shown rather than before.

Edge cases follow from those checks. Ctrl+N must not collide with another shortcut in the frame or in child views. The help actions on the window must not duplicate an action some child already registers for F1. The table scan relies on qobject_cast to CTabelasView on the sub-window's widget. If AdicionaJanela wraps the view in another container, the lookup would miss it and open duplicates, so I should verify what it sets as the widget. The header needs the CTabelasView include and a declaration for AbreTabelaNormal.

Tests should pin down several behaviours. Triggering ID_TABELA_NORMAL twice leaves exactly one table sub-window, and it is active. When the MDI is maximized, no resize is applied. TemComando reports ID_TABELA_NORMAL as handled. F1 routes to ID_HELP and reaches the app's handler. The Exibir menu contains a checkable "Numerar pontos" with Ctrl+N. Ajuda lists "Tópicos da Ajuda" before the tip and about entries.